The system-call table under the settings-file primitives now also routes fstat, setting an open file's status flags, lstat and readlink. The test fault injector cannot fail these calls yet, so the tests never check what a save or load does when one of them fails. The injector should be able to fail each of them, and its diagnostics should name them, as it already does for the older calls.

Today the io_faults constructor fills table_ with one wrapper for each kind of call it knows, from open to fchown. Each wrapper returns -1 when failing() picks that call and otherwise forwards to sys_io::real(). The calls table has grown by four entries: fstat, set_status_flags (fcntl with F_SETFL), lstat and readlink. The io_call enum has grown by the same four, placed before any. The constructor leaves the new slots of table_ empty. It needs a wrapper for each of them in the same shape as the others. The readlink wrapper does not need an explicit ssize_t return type, because the ternary that mixes -1 with the ssize_t from the real call is already of type ssize_t.

io_call_name indexes a fixed array of names by enum value, so the array has to follow the enum. Otherwise "any" would be printed for fstat and the entries after it would run past the end. I also want a static_assert that the array length is io_call_kinds + 1. Then the next new call fails to compile here instead of quietly printing the wrong name. Tests should then be able to plan a failure of each new kind and see that no stored setting is lost, and the failure messages should name the right call.